A ThreadRng handle is meant to be used only on the thread that obtained it. Today nothing stops one from being passed to another thread and drawn from there. That shares a per-thread generator across threads without any warning. With checks enabled, this misuse should fail loudly instead of silently corrupting state.

ThreadRng::current() lazily builds a thread-local generator, stores the pointer in thread_generator, and hands back a ThreadRng that wraps that pointer. next_u64() then simply forwards to generator_->next_u64(). Nothing ties the handle to its thread. If someone copies a ThreadRng into a lambda that runs on a worker, two threads drive one ReseedingChaCha with no lock, and nothing reports it. The cheapest test is at the point of use: when next_u64 runs, the thread_local thread_generator on the calling thread must equal the handle's generator_. On another thread it is either a different generator or nullptr, so the comparison catches both cases. I route this through CORVANE_CHECK from runtime/check.h, the same macro other parts of the runtime use for invariants. That way the check follows the project's checks-on setting rather than always costing a thread-local read. The alternative, storing a thread id in the handle, would add a field and duplicate what thread_generator already tells us.

One edge case needs a look. After a fork, or once the thread's generator has been torn down, thread_generator may change or be reset. A handle held across that point would then trip the check, which is probably correct. I also rewrap the long fail line so it fits. A test should draw from a ThreadRng on its own thread and pass. It should then move the handle to another thread, call next_u64, and expect the check failure with the message "a ThreadRng stays on the thread that obtained it".